The receiver binds its port at start-up and loads the TLS configuration, but nothing ever accepts connections on that port, so phones cannot reach it. It should serve connections for the life of the process, and only peers on the local network should be admitted.

Right now start_edge binds a listener, builds the TLS configuration, and parks both in EdgeHandle, waiting for an accept loop that does not exist yet. I'm spawning accept_loop from start_edge on the current executor and dropping the listener and tls fields from the handle. The loop needs a per-peer check, so this header gains is_lan_addr, which takes a boost::asio address. That is the form an accepted socket's remote endpoint gives me, so I avoid converting to the local Ipv4 number type. For IPv4 it accepts 10/8, 127/8, 172.16–31, 192.168/16 and 169.254/16. For IPv6 it accepts loopback, fc00::/7 and fe80::/10. It judges an IPv4-mapped IPv6 address as the IPv4 address it carries, because a dual-stack socket can report peers in that form.

Spawning the loop means the receiver never stops, which hits the test fixture. Its io_.run() would block forever, so it has to call run_one only until the start future is ready. Tests should cover each range boundary, such as 172.15 versus 172.16 and 172.31 versus 172.32. They should also cover mapped public and private addresses, plus fe80 and fc/fd prefixes against a public IPv6 address.